The source tree's formatting has drifted from the project's formatter style. Comments are aligned unevenly, over-long declarations run past the column limit, and include order is inconsistent. Reformat the code to match the formatter so that later diffs show only real changes and reviews stay readable.

This header declares the ImageReadError enum and the readImage overloads. Its trailing comments on notFound, unreadable and tooLarge are padded to a wider column than the formatter produces. The QByteArray overload of readImage also runs past the column limit in one line. Neither issue changes behaviour. The same drift runs through the document code and the tests: single-line case bodies, one-line for loops, joined hex string literals and include order. So this is a pass with the formatter across the tree, not a hand edit of this one file.

I apply the formatter rather than hand-tuning, so the output matches what it will enforce from now on. I check that declarations, default arguments and the enum values stay exactly as they are. Only whitespace, line breaks and include order should move. No new test is needed. The existing image reader and document tests should still build and pass unchanged, and that confirms nothing semantic shifted.